The kyv_recrypt process tests can only run the tool to completion. They cannot check that two runs on the same data directory exclude each other. That needs one run held at its confirmation question while a second run is started. The tests need a way to start kyv_recrypt in the background, watch its output, feed its input and then collect its result.

Today the test support offers run_recrypt, which runs kyv_recrypt to completion with a prepared environment and returns a ProcessResult. The new tests about one run at a time need a first run parked at its question, probably holding the data-directory lock, while a second run is checked. So I am declaring a non-copyable background-process class in this header. It takes the argument list, owns the pid and both pipe ends, and accumulates combined stdout and stderr. Its methods are wait_for(text), write_input(text) and finish(), which returns the same ProcessResult. The destructor kills the child if it is still running, so a failing assertion does not leave a stray process.

The child must get the same environment as run_recrypt. That means LANG=C, with LC_ALL, HTTP_ACCEPT_LANGUAGE and the variables PGDATA, PGDATABASE, PGUSER, PGHOST, PGPORT and PGPASSWORD dropped, so that messages compare exactly. wait_for gives up after 30 seconds or at end of output. It then reports whether the text has arrived, so a hung child fails the test instead of blocking it. The pipes should be close-on-exec and SIGPIPE ignored in the test process. Tests should pin down that the second run is refused with the locked message while the first run waits.